An import run can finish and report success even though the ZIPALL table was left without its record-number key or its postal-code index. This happens when the key cannot be re-created, for example because another program wrote two rows with the same RECNO while the key was gone. Every failure to drop or rebuild a key or index is silently ignored. The run should fail and say why, so nobody trusts a table that has lost its key.

At present, every DROP INDEX, DROP CONSTRAINT, CREATE INDEX and ADD CONSTRAINT in InportRun and InportKenAll goes through ExecuteIgnoringErrors, which swallows any YubinError. That is fine when the only errors are "already there" or "not there". But a busy database, a full disk or duplicate record numbers are swallowed the same way, so the run can end looking fine with no primary key on ZIPALL. I will route these key statements through a narrower wrapper. Like the existing one, it flushes pending appended rows first. It then ignores only ConstraintNotFound, IndexExists and PrimaryKeyExists and rethrows everything else. ExecuteIgnoringErrors stays only for the resume marker.

To test this, I plant two ZIPALL rows with データ識別 '1' and RECNO 1000001 in a freshly opened database, which has no key yet. Then I run a national import with one line. The run must throw YubinError with ErrorCode::DuplicateKey, not complete. The national rows must still be stored, with one row where データ識別 <> '1', because the failure comes only when the key is rebuilt at the end.